The test tone helper only writes a steady sine that runs to its end. A player test needs a song that plays audible tone for a while and then goes quiet for a long stretch. Only then can it tell whether Play after Stop really starts the song over rather than resuming partway through.

Right now makeTone builds a WAV with sox, using synth for `seconds` of sine at `hertz` and vol at `amplitude`, then encodes it to MP3 with lame. The file holds nothing but tone, so once playback has moved on, a restart and a resume sound the same. The new stop-then-play test wants two seconds of tone followed by about twenty seconds of silence. After the tone has played out, only a true restart brings sound back.

I'll add a trailing `silence` parameter and append sox's pad effect with zero before and `silence` after. This keeps the whole job inside the one sox call. The alternative would be to generate a second file and join the two. The declaration gets a default of 0, so existing callers keep working. With zero, pad adds nothing, and the output should probably match what the helper writes today. The header comment also needs to mention the silence.